The Operating System page and the overview claim every machine runs "iOS". On a PinePhone with Debian, a ThinkPad with Ubuntu, or a Dell with Fedora, the page reads "iOS" and the overview reads "iOS 12" or "iOS 22.04". That is wrong, and it ends up in e-mailed reports. The installed system's own name should appear instead, taken from its os-release NAME, both in the "Operating System" row and ahead of the version in the overview. The fixture-device test should state the expected name for each captured device rather than assume "iOS".

The fixture test walks through pinephone, thinkpad-t14, dell-xps13, qemu-vm and microvm-epyc. For each one it checks that the opSystemName row on page 7 equals the fixed string "iOS", and that the overview's systemVersion equals "iOS " followed by the opSystemVersion value. This matches the catalogue, where the row is fixed("iOS") and overviewSystemVersion formats "iOS %@". The catalogue now carries a systemName taken from UIDevice::currentDevice().systemName(). That call reads NAME from /etc/os-release, falls back to /usr/lib/os-release, and gives "Linux" when neither file has a non-empty NAME. Both the row and the overview prefix use that name, so the test's hard-coded "iOS" no longer holds.

I could compare against whatever UIDevice reports when the test runs. That would be circular, though, and would not show that each fixture's os-release is actually read. So I'm adding a systemName field to the per-device case table: "Debian GNU/Linux" for pinephone, qemu-vm and microvm-epyc, "Ubuntu" for thinkpad-t14, and "Fedora Linux" for dell-xps13. These have to match the NAME lines in the fixtures' os-release files, which I still need to check. The overview check becomes std::string(c.systemName) + " " + the version row. I build the std::string explicitly because a const char* cannot be added to a string literal. The opMultitask, section and address-row checks stay as they are.

The comment above these checks says "Rows that never depend on the device". That is no longer strictly true of the name, but the checks do stay uniform in form across devices. Fallbacks such as quoted versus plain NAME, the /etc-over-/usr/lib precedence and a missing NAME belong in the system-queries tests, not here. The builder test's expected overview changes to "Test OS 12" to match its own fixture. This test should pin down, for each device, that the name and the overview agree with that device's os-release NAME.